The add and delete icons each repeat the same drawing routine: save the painter, map it to the icon grid, draw the sheet, set a pen, draw two strokes, restore. Only the pen and the two strokes differ. Please fold this duplication so both icons share one path. Keep their appearance pixel-for-pixel the same: same colours, widths, caps and stroke coordinates. That way future "sheet with a mark" icons stay consistent and cheap to add.

Right now DrawAdd and DrawDelete are near-identical bodies. Both save the painter, call ToGrid on the rect and call DrawSheet. Each then sets a 3.0-wide solid pen and draws two lines before restoring. Add uses green (0,130,0) with a flat cap and a plus made of a vertical and a horizontal stroke. Delete uses red (200,0,0) with a round cap and a cross of two diagonals. The cap difference matters: the plus needs flat ends to meet cleanly, and the cross looks better rounded. So the pen has to be passed in whole, not just a colour.

I'll pull the shared sequence into one helper that takes the painter, rect, pen and two QLineF values. The save/restore pairing then lives in a single place. I'm choosing two explicit lines over a list or a generic callback because every mark here is exactly two strokes, and a fixed signature keeps call sites readable. Turning the QPointF pairs into QLineF(x1,y1,x2,y2) keeps the same endpoints, so the output is unchanged. Nothing outside these two functions needs to change, though other icons in the file probably follow the same pattern and could use the helper later. A test should render both icons at a few sizes and compare against images rendered before the refactor, so it catches any swapped coordinate or cap.